When a user-defined run stops on an arithmetic failure, its half-written results still look like a finished run, so exporting writes partial user-run columns next to the preset run. Results from a run that stopped must never be exported or treated as complete.

At the start, RunModel zeroes GdpPresentValue and resizes the epidemic series to their final lengths, with HistoryMonths in front of the two new-infection series, while the economic series are resized only just before RunEconomicModel. Only after that do the epidemic and economic models fill them, and an arithmetic failure throws partway through. RunMonths only checks that HivInfected is non-empty, at most MaxMonthCount long, and that every series in RunSeriesFields has the expected length. Because RunModel sets each series' length before it computes into it, a run that stops after sizing can pass that check. Length alone cannot tell a finished run from a stopped one.

I will make RunModel record completion itself. It clears the flag right beside the GdpPresentValue reset and sets it only after RunEconomicModel returns. RunMonths then trusts the flag, and a fresh TRunResults defaults to false, which also covers the workspace's pre-filled series. I will keep the partial values so they can still be inspected. Tests need a completed run followed by a failing one that leaves the flag false, and an export after a failed user run that holds only the "Preset." columns.